In thumbnail view, the two thumbnail panes in the main window are empty placeholders. They show no file names or sizes, clicking or keyboard navigation inside them does nothing, and they do not follow the current file. The panes should show a grid of the listed files, stay in sync with list selection and sort order, and respond to mouse and keys.

Right now Pic_Thumb holds two bare QWidgets. The code gives them only an object name, auto-fill background and StrongFocus, so thumbnail mode can paint nothing. I am giving the panes a real ThumbBox type and typing the member array as ThumbBox* so the window can call box methods directly. A thumbBox(i) accessor sits next to imagePane() so tests can reach each box. Each box gets a text source lambda that returns the entry name and the size with " bytes". It returns an empty pair for an out-of-range index, which keeps an emptied list from being read past its end.

The window tracks which box is active in m_activeBox. It sends cellPressed and keyPressed through onCellPressed and onBoxKey with the box index bound in. ShowThumbs refills the grid. It runs after ListFolder when thumbnail view is checked, and after a column sort so the grid matches the new order. ListFolder resets each box's file count to zero before refilling. onCurrentRowChanged pushes the row into each box only when it differs, to avoid feedback loops. Tests should check the captions, that the selection follows the list, and that the grid order follows the sort.